The simulated device tool can only back one folder, the media file service, so there is no way to exercise crash-report collection, per-application containers, or clients that must cope with a misbehaving device. It also creates its socket before the device is attached, so a client that connects at once can find an empty device list and fail for no real reason. The tool should take a crash-report folder (`--crash-root`), a containers folder (`--containers`), and a way to make file services break their protocol (`--hostile`). Its socket should appear only once the device is listed, and the usage text should explain each option.

Today `main` accepts `--socket`, `--udid`, `--name`, `--product-type` and `--root`, checks that a given root is a folder, and builds a `SimUsbmuxServer`. It calls `start()` and only then `attach(config)`. Once `start()` succeeds the socket exists and accepts clients. A test harness that waits for the socket file and connects straight away can ask for the device list before the device has been attached, and get nothing back. That race is the second problem I want to fix, alongside adding the new folders and the hostile modes.

The ordering fix in `main` is to attach the device before starting the server. That only helps if the socket file itself doesn't show up until the listener is ready. So `start()` should bind under a passing name (the path plus ".starting"), listen, and then rename it into place, unlinking the passing name if any step fails. A client that finds the real path is then answered, and every device attached so far is already on the list. I could instead add a "ready" line on stdout and make clients wait for it, but that pushes the burden onto every caller. The usage comment should state that the socket appears only once the device is listed.

For the new folders, `SimDeviceConfig` gains `crashRoot` and `containersRoot` next to `root`. The three checks share one rule: an empty path means the service is off, otherwise the path must be a directory. I want a small `isFolder` helper that treats empty as fine, then loop over the three fields and print the same "is not a folder" message with exit code 2. The containers folder holds one folder per application, made on first use, but the root itself must already exist.

For `--hostile` I'll map the names huge-length, truncated, bad-names and short-reads to `SimAfcHostility` values. An unknown name falls through to `usage()` rather than being quietly ignored, because the condition includes `hostilities.count(value)`. The device only applies hostility to file services opened after the setter runs. So `setAfcHostility` must be called right after `attach` and before `start`, or an early client could get a well-behaved session. The usage text grows enough that a single `kUsage` string written with `fputs` reads better than one long `fprintf`.

Other code moves with this. Service dispatch should leave the lockdown code and live in its own place. `isKnownService` should take the device, so the media service is offered only when `root` is set, and the crash copy and mover services only when `crashRoot` is set, while heartbeat is always offered. `SimLockdown::startService` then passes `*device_`. File services are built from the device's reported volume and its current hostility. The crash mover just says "ping" and drains its input. Where the containers root is actually served still needs a look.

Tests should pin down the following:
- Connecting the moment the socket path exists always lists the device.
- A failed `start` leaves no ".starting" file behind.
- An unknown `--hostile` value and a non-folder `--crash-root` or `--containers` each exit with status 2.
- Crash services are refused with InvalidService when no crash root is configured.
- A hostile mode chosen on the command line is in force on the first file service a client opens.